Tidewell can inspect, convert, probe, compute and render files, but it offers no way to look at a file's data interactively. Getting a visual check means rendering a PNG and opening it separately. Users want a `tidewell view FILE` command that shows a chosen item and timestep, and can optionally show the mesh. The command should appear in the usage text and in the list of commands, like the other subcommands.

Today main builds the CLI11 app by calling one registration function per subcommand: AddCalcCommand, AddStatsCommand, AddRenderCommand and the rest, all sharing the same CommandRun. kUsage lists each command's synopsis. When parsing fails with fewer than two arguments, main prints a fixed message listing the commands. There is no viewer, so I am adding a view command that follows the same pattern. I will declare AddViewCommand in the shared header next to AddRenderCommand, register it after render, and add a usage line with --item, --timestep and --mesh. I am not adding any special handling in main. That keeps dispatch and the lowercasing of error text the same as for every other command. The hardcoded "a command is required" list also has to change to "stats, render or view", or it will quietly leave the new command out.

Tests should check that running with no arguments prints the updated list, and that the usage text includes the view synopsis. They should also check that `tidewell view --help` works through the existing CallForHelp path. The option parsing belongs to the view command's own source, which still needs writing and testing.